When a movie's header states a duration that does not match its frames, recordings get the wrong timing. Examples are a header of 0xFFFFFFFF, one claiming a year, or one far too short. The pre-scan takes the frame interval from the header's duration, so the interval is off. The data readers also bound how many records they keep from that same length, so they keep far too many or too few.

When the video track's own sample timing clearly disagrees with the header, it should decide the interval and the readers' bound. The duration the pre-scan reports should stay the header's.

Today the pre-scan finds "mvhd" with FindBox and gets a duration in seconds from OnMvhdBox. It then uses FindTrackBox to walk moov, trak, mdia, minf and stbl of the first video track to "stts". OnSttsBox divides that duration over the summed sample counts to set frameInterval. Nothing checks the header against the frames themselves. A bogus header therefore passes straight into frameInterval. The readers lower recordLimit to what the movie can show, and they rely on the same figure. The callers repeat this two-step sequence inline, and the tests and the fuzzer each carry their own copy. I want one entry point, PrescanMovieBoxes, with ScanTrackTiming as its second half, so every caller shares the new rule.

The sample table already carries its own length: the sum of its sample deltas. That sum is in the media's time scale, which lives in the video track's "mdhd" inside mdia, not in stbl. FindTrackBox has to learn two more targets: "mdhd" directly under the video track's mdia, and "mvhd" directly under moov. FindBox could reach mvhd, but it searches for the four characters anywhere and can land in media data. The readers that bound records walk the box tree alone. Walking headers only keeps that path confined to box headers. OnMdhdBox has to read the time scale at the offsets of versions 0 and 1.

The rule lives in SampleTableDuration. It keeps the header unless the frame rate the table's length gives is more than one frame per second away from the rate the header gives. It also falls back to the table when the header gives none (0). If the table or the time scale (0 meaning unknown) yields no length, the header stands. I keep the header when the two are close rather than always trusting the table. The header is what the movie declares, and small disagreements from rounding or edit lists should not move the interval. ScanTrackTiming hands that length out through `lengthS` so the readers' bound can use it too. MovieRecordLimit and its readers still need a look to make sure they take it. The reported durationS stays the header's value.

Edge cases include headers at the 32-bit maximum, 64-bit version-1 headers, zero or missing mdhd, non-finite values, and stts tables split over several entries. The new helpers should return 0 or fall back rather than divide by zero. The fuzzer should feed raw bytes to OnMdhdBox and SampleTableDuration, and run the whole pre-scan plus the record bound on a mapped file.

The tests need an Mdhd builder for both versions, and Trak needs to accept it. A table-driven test should cover several cases, each expecting a 25-second length and a 33.333 ms interval at a 15360 time scale with 512 ticks a frame:
- header and table agree
- header of 0xFFFFFFFF
- version-1 header of a year with a split table
- header far too short

A close header and a missing time scale should keep the header. Across all of them, the reported duration should still equal the header.